When the batch front refuses a well-formed design file that breaks rules, each listed rule names only a dialog, such as "Span Layout" or "Materials". Those dialogs hold many fields, and some of the same fields show in several dialogs, so a user still has to hunt for the value to change. The header also never says that the run refused the file because of these rules. What is wanted: the refusal first states that the design cannot be analysed until it is mended. Each rule then gives the exact way to its field in the desktop program: the menu item as the menus spell it, plus the label and group the dialog shows it by.

Today the RangeWalk stamps every value it walks with a single dialog string set by Mend. So the batch listing reads "Span Layout: Span 1, span length is 99999 ft: …", and a follow-on rule says "its range waits on Span 1, span length". That is true, but it does not place the field. Span length and girder length both live in Span Layout, under different groups. A user reading the output cannot tell which box to edit. The header "The design breaks 2 rules; mend each in the dialog named…" also does not say what the run did about it.

The walk already knows each field's declaration, so the better source is a per-field way. That means a menu path ending in "...", a group, and a label, looked up from the field itself rather than set by the caller. I keep an override for the places where the same fields show in more than one dialog. Vehicle 1 and vehicle 2 share value walkers, so WalkVehicle sets its vehicle's way and then clears it to nullptr before the multiplier. The multiplier has its own declaration and dialog. A rating vehicle's values are listed rather than shown by labels, so that override also carries a flag saying not to quote labels. Setting a dialog string at every call site, as Mend does now, would keep drifting from the screens. A lookup keyed on the field is one source that the GUI and the batch output can share.

The line format becomes: way > "label" of "group", then the rule. A rule whose range waits on another field repeats that field's label and group in parentheses. That case needs care, because the waited-on field may sit in a different group of the same dialog, as span length does for girder length. Other messages that name dialogs in passing, such as the girder refusal's "it follows from…" and the strand-design "No girder" text, should spell menu items the same way: "Loads...", "Bridge Section Geometry... > Properties...". Those tests move with the change. The damaged-file test should read the way through the rule break's accessor rather than a bare dialog field.

This test should pin the whole text for both sample cases. That covers the new header ("cannot be analysed until it is mended… mend each where named"), and both the directly broken field and the waiting field with their quoted labels and groups. It also keeps checking that nothing is written.